The wave writer that receives the engine's sample callbacks prints an error when it cannot create or write the vocal file, and synthesis carries on. Afterwards nobody can tell that the file is missing, stale from an earlier request, or shorter than its header claims. A full disk or an unwritable folder can therefore pass off a broken vocal as a good one. Callers need a way to ask the writer afterwards whether every start and append was written in full, while the existing printed messages and the return value of 1 stay as they are.

Today appendWaveSamples is a const member. On a failure it prints "Error initilizing wave file" or "Error writing to file", always answers 1, and remembers nothing. The caller cannot tell a good file from a bad one once synthesis ends. That matters more now that the helper deletes the previous temp vocal before each request, because the failure tests check that a stale vocal no longer survives. A silent short write would still leave a file that looks plausible.

I will keep the callback contract: errors are printed, the return stays 1, and synthesis is not aborted, since the engine probably ignores or misreads other return values. Next to that I will add a sticky flag, set whenever a start or an append fails, and a failed() accessor. Setting the flag means appendWaveSamples can no longer be const, so every const WaveWriter has to lose its const. The sine-wave test helper is one of these, and other call sites still need a look. The main edge case is a write that opens fine but fails when the buffer is flushed. Checking only the open is not enough. I have to confirm that the buffered bytes actually reach the file, otherwise /dev/full would look successful.

The tests should pin four things. First, the unwritable-folder case still prints both messages and answers 1, and now also reports failed(). Second, /dev/full counts as failed both at the header start and when samples are appended without a start. Third, a normal start, append and end with zero samples reports no failure. Fourth, that normal file's size is exactly kWaveHeaderSize plus two frames of kWaveBytesPerFrame.